RecordingsFolder has two copyOut overloads. The older one takes a QString destination and replaces whatever file stands there when the copy lands, even if another save or another session put something new there in the meantime. Copying a movie out should replace only the file the user agreed to, so only one way to copy out should remain.

Today the header declares two copyOut overloads. The old one opens the movie in the held folder and hands a /proc/self/fd path to safeFile::copy with UserFile mode. It has no notion of what the user agreed to replace. The newer overload takes a byte destination, an Agreed and a Placed out-parameter, and checks the agreement in the very step that replaces the file (commitAgreed). Keeping both lets a caller pick the unchecked path by mistake. So I drop the QString overload from the header and from the source, rather than rewriting it on top of the new one. That would still need an agreement it has no means to get.

The old comment carried two facts that still hold: links at a user-chosen destination are followed by safeFile::copy's rule, and the movie is opened through the held folder, not by its path. I fold both into the surviving overload's comment. Any callers of the old overload probably need to move to the agreed form; I still need to check them. A test should cover each case, with nothing, a file or a link agreed, and nothing or something else arriving during the copy. It should check the Placed value, that the error is empty only on Done, what the destination reads afterward, and that the movie itself is untouched.